The automation helper can drive the main window and read its status, dialogs and file picker, but it cannot say where the window sits or how large it is. Layout and repaint checks need it to report the main window's outer rectangle in screen coordinates.

The helper's Run dispatches on a command word. It already has the main window handle as `main` and uses it for the wait, choose-file and message-box commands, but nothing prints geometry. So a test that resizes or moves the form, for example to check that the progress bar in the status bar repaints after stat1DrawPanel moves it, has no way to confirm the size it is working with. I'm adding a window-rect command. It calls GetWindowRect on `main` and prints left, top, width and height on one line, separated by spaces, and then returns 0.

I'm printing width and height rather than right and bottom so that callers don't have to subtract. GetWindowRect gives the outer frame, border included, which matches what a mover or resizer sets. The usage comment at the top of the file needs the new line too. A test should pin down the field order and the fact that width and height are positive for a visible window.